Shared state across the codebase is guarded only by comments ("guarded by mu") and by std::mutex, so the compiler cannot check that locks are held. We want every mutex-protected field checked by thread-safety analysis, including the HTTP client's idle handle pool, so that locking mistakes are caught at build time.

HttpClient keeps a pool of idle curl handles in idle_, protected by idle_mu_. Acquire pops one under the lock, CloseIdleConnections swaps the vector out under the lock so the handles close outside it, and Release resets the handle and then pushes it back under the lock if the pool is below kMaxIdleHandles. All three take std::lock_guard. The rest of the project is moving to the annotated Mutex and MutexLock from common/mutex.h. A plain std::lock_guard on an annotated Mutex would probably not tell the analysis that the capability is held, so any GUARDED_BY access would be flagged. Converting these three sites to MutexLock is the direct fix. Lock scope and behaviour stay exactly as they are.

The member declarations still need a look. idle_mu_ should become a Mutex, and idle_ should carry GUARDED_BY(idle_mu_), presumably in the header. The standard mutex include can probably go. The real test is that the build is clean with -Wthread-safety. The existing pool tests should keep passing: reuse up to kMaxIdleHandles and CloseIdleConnections emptying the pool.